Converting a drawing through the program's own plot driver is slower than it should be on the common output syntaxes. Every line segment runs the driver's move/line/pen logic through the writer's virtual methods, one indirect call per step. For Aristo, Lasercomb, CNC, HPGL, PostScript and Pascal output, segments should be emitted without that overhead. The output itself must stay exactly as it is today.

Today PlotDriver::Segment checks finiteness, works out whether the move is forced (HPGL2 or PostScript when not in polygon mode) and calls Move and Line. Each of those checks `writer_`, then reaches the writer through virtual MoveTo, LineTo, PenUp and PenDown. A single segment can cost several indirect calls, and it is the hottest path in a conversion. The driver logic is being turned into templates parameterised on the writer type (SegmentWith, MoveWith, LineWith and the pen helpers). Segment itself becomes a virtual on SyntaxWriter, and the driver calls it once. In this file, AristoWriter, LasercombWriter and CncWriter each override Segment to call d_.SegmentWith(*this, …). Because these classes are final, the inner calls on `*this` can be bound statically and inlined.

I could instead have the driver switch on syntax and cast, but a per-writer override keeps the dispatch in one virtual call and needs no central list. Writers that don't override fall back to the base Segment, which probably calls SegmentWith on the base writer, keeping the old behaviour. The state rules must stay the same: non-finite coordinates are dropped, pen 0 draws nothing, and the HPGL2 open-PE case still skips the pen lift. A test should compare the output of each overriding syntax against the old output for segments that are joined, disjoint, zero-length and non-finite.